Stepping through the slices of a Z-stack series is slower than it needs to be. For every slice displayed, the image widget hands the objective's maker and magnification to the graphics view again, and that pushes the view to re-read its camera pixel-size settings, even though every slice in a series was almost always taken with the same objective. The view should pick up the objective only when it actually differs from the last slice's. It must still refresh after the settings are re-read or a new series is loaded, since the camera's pixel size may have changed.

Today `loadImageByIndex` reads the "Objective" entry from each slice's description metadata. It splits the string on spaces and, when there are more than two parts, takes the first as the brand. It then chops the trailing character off the second part (the "X" in "10X") to get the magnification, and calls `setObjectiveInfo` on `m_LGraphicsView`. That runs on every slice change. Per the task, the view re-reads its camera settings on each call, so all that work repeats for what is almost always the same objective string across a series.

I'll move the parsing and the view call into a helper, `setObjective`, that remembers the last objective string in `m_Objective` along with a flag, `m_bObjectiveSet`. If the flag is set and the string matches, it returns early. I could instead compare the parsed brand and magnification, but comparing the raw string is simpler and is just as correct. I want the flag as well as the string because an empty string is a legitimate value: a slice with no objective metadata still has to reset the view once with an empty brand and zero magnification. Comparing against a default-empty `m_Objective` alone would skip that first call.

The cache has to be dropped whenever what the view would compute could change for the same string. `readSetting` can bring in new camera settings, so it clears the flag at its start. `loadThumbnail` starts a new series and also clears the view's image data, so it clears the flag too. The two members need declaring in the header, with the flag initialised to false, and the helper needs a declaration. It's also worth checking whether any other path alters the view's objective or camera state and should clear the flag as well.

A test should load a series whose slices share one objective and check that `setObjectiveInfo` is reached once, not once per slice. Moving to a slice with a different objective string must trigger a new call. So must calling `readSetting`, or loading new thumbnails, even with an unchanged string. A series with no objective metadata should still produce exactly one call with an empty brand and zero magnification.